The 32-bit and 16-bit blitters do more work than they need to. Keyed and masked copies read, blend and write back every destination vector, even where a whole vector of source pixels is key colour or the whole mask is clear or fully opaque. Stretched 32-bit copies still pick source columns one pixel at a time. Copies and fills that cover whole rows are still done row by row, even when the surface has no row padding. Sprite-heavy scenes with large transparent or solid areas are the common case, so this cost matters. I want these paths faster, with output that matches the reference exactly at every depth.

Right now each vector kernel does the full work on every vector. Keyed32 loads source and destination and selects between them lane by lane. Mask32 loads both, computes Mix32, and then selects with the opaque and clear compares. MaskAlpha32 and MaskAdd32 multiply and mix before falling back to the destination wherever the mask is zero. The 16-bit kernels follow the same pattern. For a sprite with large transparent borders, most of that work produces the destination it started from. The result is still correct, but the destination memory traffic and the arithmetic are wasted.

The per-lane selects already compute the information I need, so I want whole-vector tests on those same compares. I'll give Vec two predicates. All uses movemask against -1 on AVX2 and against 0xFFFF on SSE2. None uses testz on AVX2 and movemask == 0 on SSE2. In the keyed kernels, a vector with no key lanes is stored straight from the source without loading the destination, and an all-key vector is skipped. In the mask kernels I'll load and test the mask first. An all-clear mask returns before either pixel load, and in Mask32 and Mask16 an all-opaque mask copies the source unchanged. The mixed case keeps the existing select, so its output cannot change. I'm not adding an opaque shortcut to MaskAlpha and MaskAdd, because with alpha applied a full mask byte does not mean a straight copy.

For stretching, the column pick `s[columns[i]]` stays a scalar loop in FastStretchRows. AVX2 can do this with _mm256_i32gather_epi32 at scale 4, so I'll add a 32-bit gather entry to RowKernels. It has a scalar tail and a zeroupper at the end, and SSE2 and portable builds get the scalar loop. Both initializer lists, the SIMD one and the portable one, need the new slot in the same position. The dispatching helper only uses the kernel for 4-byte pixels, because there is no 16-bit gather worth using. The indices are int32 offsets into the source row, which the column table presumably keeps in range. That is worth confirming, since a gather faults just like a scalar load would.

For whole rows I can avoid per-row overhead without touching the kernels. When both surfaces have pitch exactly -row_bytes, the rows lie end to end with the bottom row at the lowest address. A copy that starts at x = 0 on both sides, steps forward, and spans more than one row is then a single row of width × height pixels starting at row height-1. The mask must be contiguous too, with pitch -width, when it is used. RunFill gets the same treatment when the rectangle covers the full width with no padding. I considered batching the rows inside the kernels, but that would spread the layout check across every kernel.

The early-outs depend on ForEachVector handling the partial vector at the tail so that lanes past n never reach the All test as real data. I still need to check how the tail is loaded. On AVX2, Mask32 expands eight mask bytes per vector, and the opaque compare relies on each byte being replicated across its pixel's four bytes.

The differential test against the reference has to reach the new paths. I'll make the source width equal the destination width a third of the time and put x and y at zero a third of the time, so the coalesced long-row path actually runs. The existing random surfaces and the stretch and mirror settings should then cover the gather and early-out branches. A case with fully transparent or fully opaque masks would pin down the skips better.